The FaultTable parameterized tests are flaky on loaded machines. A trickled "+v" version reply, about 30 bytes, sometimes misses its wait, so a test fails even though nothing is broken. The version wait needs comfortable headroom so these tests pass reliably under load.

The FaultTable fixture currently trickles panel output at 2 ms per byte and gives the version query 60 ms (versionTimeoutMs). A "+v" reply of about 30 bytes then takes roughly 60 ms just to arrive. That equals the whole version wait, so any scheduling jitter on a busy machine pushes it past the timeout. The fault case then reports a missing answer that is really only slow delivery.

I want real margin, not a budget that barely works. So I halve the trickle rate to 1 ms per byte, which brings the reply to about 30 ms, and double versionTimeoutMs to 120 ms. The reply then fills about a quarter of its wait. I leave the other timings and splitPauseMs unchanged. A longer version wait could shift how AnswerArrives expects some faults to play out, and the other expectations may rely on the version timeout in ways I haven't checked. I probably need to confirm no case assumes the version wait is shorter than requestTimeoutMs (80 ms). I also add a short comment in the fixture explaining the sizing.